When no title is given, the file dialog opens under the platform's own caption, not under the remembered default ("另存为" for save, "打开" for open). A second open/save request then cannot find the already-shown dialog by its title. The dialog should always show the remembered title, defaults included.

Today runGuarded works out dialog_title from the caller's title, or from the save/open default when that is empty, and stores it. It then passes the raw title, not dialog_title, to dialog_runner, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. With an empty title the shown dialog gets whatever caption the platform picks. So the remembered dialog_title matches no real window, and a second request that looks for the shown dialog by that title probably fails.

The fix is to pass dialog_title to all three branches, and to update the comment so it says the default title is shown on purpose. I prefer this to clearing dialog_title when the title is empty, because then a second request would have nothing to match. A test should use dialog_runner with an empty title and check that it receives "另存为" when save is true and "打开" when it is false. It should also check that an explicit title still comes through unchanged.